The word associator's grouping of seek words depends on bare integer word classes. It currently uses 0 for none, 1 and 2 to complete a group, and 4 and 5 to leave it waiting. These numbers hide which side a class belongs to and whether it waits, so the grouping logic is hard to read and easy to get wrong. The classes should have names that state both facts.

Today the header declares wordAssociations_wordClass returning an int, with only wordClass_none = 0 named. The grouping code uses kGroupOfNouns = 1 and kGroupOfVerbs = 2 as group kinds. opensNewGroup then checks raw values: a noun group is broken by 5 or 2, any other group by 4 or 1. Nothing in the header says which numbers are noun-like, verb-like or waiting, so a reader has to work it out from those comparisons. The rest of this area is moving to scoped enums too: candidateKind replaces the int32_t kinds, and candidateCheck replaces the 16/-1/0 result.

I'll replace the int with a scoped enum of five values: none, nounLike, verbLike, nounLikeWaiting, verbLikeWaiting. Small helpers for "noun side" and "waiting" then let the group keep a bool ofNouns instead of an int kind. opensNewGroup reduces to comparing sides. The header comment should also say that each side has one completing class and one waiting class. Two things still need a look: how the class byte maps onto the enum in the implementation, and the none case. A test should check that a noun-then-verb sequence opens a new group. It should also check that a waiting class leaves a group open and a completing class sends it to the associator.